The address index that a free uses to find its block chains raw pointers through the link records and reads each record's address to compare keys. A lookup therefore touches a record for every entry it passes. Freeing a block also searches the same chain twice: once to check the address and again to replace or drop the entry. The heap is moving to one pool record per block, known by its slot number. The index should follow that model: find a block with as few record reads as possible, and search only once per operation.

Today the address index keeps, in each bucket, a pointer to the first HEAP_BLOCK_LINK, and chains further links through the pNextFree field of the enclosing HEAP_LINK_RECORD. PlaceOf walks that chain comparing `(*place)->dwAddress`, so every step dereferences a record just to learn its key. AddressIndexSet and AddressIndexErase each call PlaceOf again. In IndexTakenBlock, AddressIndexFind runs before AddressIndexSet, so the same bucket is walked twice. Nothing about the index itself is wrong, but it assumes pointer links and a free spare field in the record. It also pays a cache miss per chain step.

I want each bucket slot and each chain cell to carry the key with it: an entry of an address and a record number. A walk can then compare addresses without touching the record, and it only follows a record to reach the next cell when the key does not match. Record numbers come from the pool slot and are turned back into links through the heap's record array. This is why every operation that walks or changes the chains now takes the records alongside the index. I considered keeping the pointer chain and merely caching the address next to the bucket head. That still leaves the chain cells keyed by pointer, and the split still reads every record. Storing whole entries makes SplitOneBucket rehash on `entry.dwAddress` and touch a record only to fetch its successor.

To avoid the double search, I split lookup from mutation. One call returns the place, meaning the bucket slot or the chain cell where the address sits or where the chain ends. Insertion and removal then act on that place directly. IndexTakenBlock looks once and, if the place is empty or nothing below is in use there, puts the block. IndexFreedBlock receives the place its caller already found and either hands the entry to the in-use block above or removes it. When an entry is replaced, the new link inherits the old link's chain cell and the slot keeps its address while taking the new record number. Because of that, the count must not change on replacement, and a split is only considered on a genuine insert.

An empty entry needs a marker, and I use address 0. That means no indexed block may ever start at address 0. Find returns null for 0 outright, and Put asserts a nonzero address. I still need to confirm that the heap's ranges can never begin at zero, and probably assert that at initialisation. Remove now asserts that the place holds an entry rather than silently ignoring a missing address, so callers must only remove what they found. Find also keeps its guard for an uninitialised index. The lookup helper has no such guard and must only be used on a live index.

The chain cell moves from pNextFree to its own field in the record. The heap's spare-record list uses pNextFree. A record that is in the index is in use, but I would rather not rely on that overlap. The test helpers change too: counts come from dwBlockNum and from the records held rather than from the info pool. The invariant check verifies that a record's number leads back to it.

The index test should build a small record array and give two records to some addresses so that a replacement has another to store. It should then insert enough entries to force several splits, including a full level wrap where dwSplit returns to 0 and dwLowMask widens. It should check that every stored address is still found and maps to the right record after replacements and removals, that removing the head and middle of a chain keeps the rest reachable, and that address 0 is never found.